The loader runs object files that have been cut short exactly at the end of a record, for example right after the header line or partway through the code. The header declares how many code words the program has, but a file holding fewer than that is still loaded and run. Part of the program then executes, and it can leave behind half-done work such as a partly written invoice. A file like this should be refused before anything runs. The message should say it is corrupted, name the file, and give how many code words it holds against how many its header declares.

The damaged-object tests already cover a file cut in the middle of a record ("incomplete object file"), a bad operand tag, and a header asking for too little code space. None covers a file that ends cleanly on a record boundary but short of the word count in its header. Such a file probably parses without any error. The gap only shows as missing code, so the program runs until it falls off the end. I want the loader to compare the words it actually read with field 2 of the header and refuse when there are fewer. The message should read "Binary corrupted: <path> holds N of M code words". Refusing any shortfall also means one spare declared word, once accepted, now counts as corruption.

I add two cases to the list. One cuts right after the header line, so the file holds 0 words and M is whatever hello's header says. The other cuts just before the record that begins the TOTAL log line. That is where the damage would be worst, because the invoice would already be written in full. I don't want to hard-code the word count at that cut, so its expected text stops at "holds ". I still need to check that the test's comparison accepts that as a prefix, or else compute the real count.

To get M from hello, I need to read a header field as well as replace one. with_field already works out where a field starts and how long it is, inline. I move that into a small field_span helper, returning the start and the length, or npos for the last field. with_field and a new field reader both use it, so the space-counting logic lives in one place and the two cannot drift apart.

Each damage already pins a single error report and checks that the installed object is left untouched. I also want proof that nothing of the program ran. hello opens temp/invoice.txt under the site's oska directory, so the test stats that path and expects the stat to fail. This catches a loader that runs the program and only complains afterwards, which is exactly the outcome that matters for the cut-before-the-log case.